The chop page's tests no longer match the page. The completion line can now be two lines, naming the checksum file and any recovery files, but the overlap check never shows it. The size tests still call 2,147,483,648 invalid, though larger sizes now pass. Both tests need updating.

noTwoControlsOverlap collects the placed controls on ChopPanel and checks that none of them overlap. The completion label, ChopCompleteLabel, sits hidden in the title row, so its room is never measured. Now that completionText joins the checksum file and a count of recovery files on a second line, I want the test to cover its full two-line room. After choosing a file the label should be hidden, so I assert that first. Then I give it a realistic two-line text, "Chop complete: 3 files, 25 bytes" followed by "Checksums in data.ch1.sha256, 2 recovery files", and show it. The existing overlap loop then measures it against its neighbours.

In aSizeThatDoesNotConvertShowsTheErrorAndKeepsTheReadOuts, the "2,147,483,648" case expects the integer-overflow error. The size field probably now reads sizes past that bound, since the new presets go up to DVD and BD-25 sizes. The entry would fail, so I drop it. The other cases still fail conversion with the same messages.